The single-image tab can only compress at a fixed level. Users want to choose a target look (visually lossless, high, good) and let the encoder pick the quality that reaches it. While a target is set, the level slider and lossless rewrite should not apply, and the controls should show that.

Right now ConnectHandlers ties only LosslessSingleImageBox's toggled signal to UpdateSingleImageControls. That slot greys out the level slider, AI track bar and encoder box during a lossless rewrite. I am adding a "Target look" combo box. Index 0 means off, so the level decides. Any higher index maps to a butteraugli distance, and the encoder searches for the quality that meets it. In that state the level slider means nothing, and a lossless rewrite contradicts a target. So UpdateSingleImageControls has to read the combo's current index. It also has to run again whenever that index changes, which is why I am connecting QComboBox::currentIndexChanged to the same slot. I am reusing the slot, not writing a separate one, so that enablement logic stays in one place and follows the idle state.

I also need to keep the combo and its label disabled while lossless is checked. RunSingleImageBtnClick should ignore the target distance when lossless is set. ResultText should report the quality the target chose. A test should check that picking a target disables the slider and the lossless box, and that switching back to off restores both.